The window-call tests read heavier than they need to. The opening comment lists topics at length, a small rectangle helper takes several lines, and the refusing window class is filled in field by field, unlike the compact style the other test files are moving to. I want this file brought into line so it scans quickly: a one-line summary, terse helpers, and one-statement class setup. No test may change what it checks.

The file opens with a two-line comment listing creation, the full-screen area, children and owned windows, sizes, visibility and painting on demand. I want one line naming the life cycle and geometry, creation, children and owned windows, sizes, and painting on demand. WindowRect zero-initialises a RECT, calls GetWindowRect and returns the rectangle over five lines. The creation test builds a WNDCLASSW with empty braces and then assigns lpfnWndProc and lpszClassName one at a time. The dialog test's SpinProc class is getting the same one-statement form, so this file should match it.

I am keeping WindowRect's behaviour exactly. I will fold it onto one line with a comma expression that calls GetWindowRect and then yields rc. The BOOL result is thrown away as it is now, and a failed call still returns the zeroed rectangle. For the class I will use positional aggregate initialisation in WNDCLASSW's field order: style 0, RefuseCreation, two zero extras, five nulls for instance, icon, cursor, brush and menu name, then L"Refuser". A miscount would quietly put the name in the wrong field, so I will check the count against the structure.

Nothing new needs testing. The existing assertions must still pass unchanged. The first RegisterClassW succeeds and a second registration returns 0. CreateWindowExW on "Refuser" yields nullptr because RefuseCreation returns -1 on WM_CREATE. The window rect comparisons still go through the helper, so a clean run shows the refactor kept its meaning.